With several workers sharing one notebook database, saving edits to a website's details can go wrong in two ways. Another worker may take the same name, or delete the website, after our checks run but before the write. The save then fails with an error, or quietly changes nothing while reporting "修改成功". The save should refuse with the usual taken-name or vanished message instead.

Today WebsiteDetails::saveChanges checks that the website still exists with WebsiteInput::refuseVanished, and the name is probably checked earlier. It then calls CurWebsite().update(id) and always shows "修改成功". Both checks run before the write, so another worker can slip in between. If that worker takes the name, the update throws a unique-violation DbError that we never handle. If it deletes the row, the UPDATE matches nothing and we still announce success. Widening a lock or moving the check is not practical across workers. The reliable move is to let the database decide and read what it says.

So I wrap the update in a try. On db::DbError with kind UniqueViolation I call refuseTakenName(boxes(), name) and return false if it refuses, and rethrow in every other case. After a successful write, if Database::rowsAffected() is 0, I call WebsiteInput::tellVanished() and return false. WebsiteDialog::onOk needs the same treatment, for insert as well as update, and RecordEditor and MemoEditor want the rows-affected check too. A test should cover both cases: a rival insert under the same name, and a delete between the check and the write.